The folder probe names its files from the process id and a count that starts at 1. A process that gets the same id as an earlier run that was killed, which is common under containers and short-lived runs, finds every one of those names already taken and has to step past all the leftovers. Probe names should include a part that changes from run to run, so that stale names from an earlier process rarely collide. The existing test that plants taken names must still prove that a taken name says nothing about whether the folder can be written.

Today the probe's names are ".tw-probe-" followed by the pid, a dash and a count. AProbeNameThatIsTakenSaysNothingOfTheFolder relies on that. PlantProbeLeftovers creates, in the download folder and in its tmp folder, every name from count 1 up to kPlanted (3000), built from ::getpid(). The test then expects the files to be requested and placed, the probe to write where it can, and no probe name of the probe's own to be left. It runs once for a nameless file and once for a named one, chosen through ProbeWay.

Names that depend only on the pid are easy to predict, so leftovers from a killed run with the same pid sit exactly on the names the next run tries. The probe is changing to put 16 hex digits of random data, taken from getrandom, between the pid and the count. That makes an accidental collision unlikely. It also means the test can no longer plant the names the probe will try unless it controls that random part.

I could add a seam to the production code, a settable random source like the hook ProbeWay probably uses. I would rather leave the probe's real call alone and interpose getrandom itself in the test program. An extern "C" definition of getrandom in the test binary should take precedence over the C library's. When no byte is fixed it forwards to the kernel through ::syscall(SYS_getrandom, ...), because the libc symbol it replaces can't be called by name. When a byte is fixed, it fills the buffer with that byte and returns the full length. A small RAII type, FixedRandom, sets and clears the byte, and its copying is deleted. The byte lives in a std::atomic<int> with -1 meaning "not fixed", because the transfer worker probably probes from another thread. The test needs sys/random.h for the prototype and sys/syscall.h for SYS_getrandom.

PlantProbeLeftovers then takes the random part as a string and builds pid, random part and count. With the byte 0x5a, the test passes "5a5a5a5a5a5a5a5a". That assumes the probe reads exactly 8 bytes and formats each one as two lowercase hex digits. I still need to check that against the probe's code, or the planted names won't match and the test will pass without exercising the taken-name path.

There are edge cases. Every caller of getrandom in the process sees the fixed byte while a FixedRandom is alive: the C++ library's random_device, wx, and anything else. So the scope should be as narrow as possible, one iteration of the nameless/named loop. I construct it after ProbeWay so it is destroyed first. The flags are ignored in the fixed case, which is harmless since the call never blocks. In the unfixed case, a short read or an error simply passes through as the syscall returns it. If a libc inlines its getrandom use internally, the interposition wouldn't reach it, but the probe's direct call should be covered.

The test should still pin down that, with every name the probe can try in both folders already taken, both files are requested and placed, the probe decides from a real write and not from a name clash, and no name other than the planted ones and the placed files remains. Both ways of probing should be covered. The planted count has to stay at or above what the probe can reach, so that no free name slips through.